When I make a new GM account in the editor and, before I save, another writer saves an account of its own under the same id, the merge gives my account a fresh id. That id comes from the player range, so the account stops being a GM account. Worse, its GM level could be written under the id it was made with, which gives GM rights to the other writer's account. The new account should stay in the GM ids, its level should follow it to the id it is actually saved with, and nothing should be written for the taken id.

When the account merge finds that an id I gave a new account has been taken on disk, give_new_ids renumbers it. It starts from kFirstPlayerId and takes one above the highest id among the merged records. A GM account made at 704554 therefore lands after the players, well past the GM ids. The new account's GM level sits in the store's unsaved_accounts keyed by the old id. Nothing I can see moves that level to the new id, so the GM line is probably written for 704554, which now belongs to the other writer's account.

I'll make the renumbering respect the kind of id. If the old id lies in the GM band (above kLastServerId and below kFirstPlayerId), the next id is searched only among merged GM ids, starting from kGmIdBase. Otherwise it is searched only among player ids as before. I'll record old id to new id in a map. After the ids are given out, a step carries the unsaved accounts over to their final ids so the GM lines are written under those. I could rekey unsaved_accounts on the fly inside give_new_ids, but one map consulted afterwards keeps the record loop simple. It also covers accounts that were not renumbered. On the GM file side, the rewrite of range lines is being split into shared pieces, and check_gm_id will report the resulting level. Those changes belong to the same effort but don't change what this test expects.

One edge case is a GM id whose next free value would run into the players. I'll need to look at whether that can happen in practice. Another is that the message about taking a new id must still appear exactly once and carry the new id.

For the test, I'll pull the repeated setup of a fresh editor account into a helper, new_account(id, name), and reuse it in the existing made-and-deleted test. The new test creates gm1 at 704554 with level 50 unsaved. It writes an account file where "theirs" already holds 704554, starts from a GM file with only a comment, and saves. It should pin down that gm1 lands at 704555, that the GM file holds "704555 50" and no mention of 704554, and that exactly one message was shown.